Bus start-up order is fragile. If a peer process starts before the hub, its connect fails and it never joins the bus. If the hub restarts, peers stay cut off until they are restarted by hand. When the hub does come back, the peers' paths are not routed to them again. Also, a request sent right after the hub starts, before the peer serving that path has connected, fails at once with ERR_NO_ROUTE.

Peers should keep trying to reach the hub and serve their paths again each time they connect. For a short window after start-up, the hub should wait for paths to be served before refusing requests. Production hubs should get such a window by default.

Today Bus::start either listens (hub) or connects (peer) once on the bus path, and that path is a local in start. A failed connect is simply returned. The CMD_SERVE announcement lives in Looper::addHandler and is posted only at the moment a handler is added. So a peer that connects later, or reconnects, never tells the hub about handlers it registered earlier. On the hub side, onRequestFrame and the local post path answer ERR_NO_ROUTE as soon as routeRemote returns 0, so there is no slack for the normal start-up race.

For peers, I will keep the socket path in a member, path_, and use a reconnectTimer_ driven by LooperOptions::reconnectSeconds. If the first connect fails and reconnecting is enabled, start logs that it is waiting and still returns ok. It then retries until connected, and on success calls serve for every entry in local_. The CMD_SERVE code moves out of Looper into Bus::serve, so announcements happen where the connection state is known. I still need to make sure addHandler calls serve when the peer is already connected. I also need closeConnection to schedule a retry when the hub connection drops. connectedToHub exposes the state for tests.

For the hub, startGraceSeconds sets inGrace_ and a graceTimer_. During grace, a request for an unserved path is held instead of refused. Held requests carry their own id so their time-outs still fire. A held request is released to the peer when handleServe records the path. When the grace ends, every request still held is answered with noRoute(). One way would be to let requests time out naturally, but that confuses "nobody serves this" with "slow handler". Holding keeps the honest error at the end.

Edge cases to handle:
- Held requests need a cap (MAX_HELD_REQUESTS).
- A held request that times out must be removed via dropHeld.
- The destructor must close descriptors carried by held messages.
- A forwarded request arriving from a peer during grace must be held at the hub, not bounced. That is why the forward condition also accepts target == 0 while inGrace_.
- Requests coming from the hub connection are still never forwarded back.

productionOptions gets a 5-second grace.

Tests should pin down the grace behaviour:
- Posts from the hub and from a peer to path 14 both get answered once a later peer serves it.
- A 100-tick request fails with ERR_NO_ROUTE while still in grace.
- An unserved path fails when the grace ends, and immediately afterwards.

A second test should start the hub twice. The peer must not reconnect before its one-second interval has passed. Once reconnected, it must serve path 14 again.